Several small window annoyances need fixing. The "No Folders" command uses the same picture as "Details", so the two toolbar buttons look identical. Text typed to jump to a row stays in the search pane after the list is shown again, for example after a refresh, even though it belonged to the earlier list. And when a second start brings back a window that was maximised and then minimised, the window returns at normal size instead of maximised.

In CreateActions, acNoFolders and acListView both use the "view-list" theme icon. The fix is to give acNoFolders its own icon, and "view-list-bullet" fits a flat list. I still need to check that the icon theme we ship actually has it. If the lookup falls back to something, both buttons could end up looking the same again. The typed search lives in FSearchText and is shown in pnSearch, and nothing resets them when the folder tree shows a list. Instead of clearing them in each path that reloads the list, I will connect to TFolderTree::ListShown next to the RefreshStatus connection and clear both there. That signal covers every path at once. I should confirm that a refresh really emits ListShown, because that is the case I want to test.

BringToFront currently calls showNormal() when the window is minimised, and that also drops the maximised state. If I only clear Qt::WindowMinimized from windowState(), every other state bit is kept, so a window that was maximised comes back maximised. The show, raise and activateWindow calls after it stay the same. The test should check five things: the two actions render different pixmaps, a status tip hint leaves the four panes visible, typing into lvMain fills pnSearch, triggering acRefresh empties it, and a window set to maximised plus minimised ends up maximised and not minimised after BringToFront.